On the Control page, when the selected display is reached over PJLink, the input list still shows the fixed native input lists, and "Set" sends a native input command that a PJLink projector does not understand. The monitor-out and auto-configure controls also stay active even though PJLink has no command for them. A PJLink display should list the inputs it reports itself, using readable names where PJLink class 1 defines one and the raw code otherwise. Choosing one should switch that display's input and write a line to the history. Controls PJLink cannot drive should be disabled while only PJLink displays are selected.

Today FillInputList only chooses between the two fixed native lists. It uses control::UsesInputListB on the selected kind, and FollowDisplayKind refills only when that choice flips. OnSetInput looks up an InputCommandAt position in whichever native list is shown and sends it. None of this checks the link kind, so a PJLink display gets a list of native inputs and native commands. PJLink projectors report their own set of input codes, and each model's set differs, so a fixed list cannot be right for them.

I plan to make the list follow the selected PJLink display. A helper, SelectedPjlinkDisplay, takes the lock, reads the selected display, and returns it only when KindOf reports LinkKind::kPjlink. Otherwise it returns kNoDisplay. FillInputList records that id in m_pjlinkList. For a PJLink display it builds the entries from the input codes last read from that display, passing each through pjlink::InputName and falling back to the raw code when there is no name. The codes arrive through the readings. In ShowReadings, when readings.inputCodes is present and differs from m_inputCodes, or came from a different display than m_inputCodesOf, I store the codes and their owner and refill. If the display shown is not the one the codes belong to, the list stays empty. That is better than showing another projector's inputs. FollowDisplayKind then refills when the selected PJLink display changes. When no PJLink display is selected, it still refills on the native list-B flip as before.

In OnSetInput I read the current index once. On a PJLink list I send only when the target is connected, the codes belong to the listed display, and the index is within m_inputCodes. A -1 index or a stale list therefore sends nothing. SendPjlinkInput captures the command target and posts a job under the target's keys. The job sends PjlinkInputCommand(code) and appends "Input change to" plus the name or code to that target's history. That matches the comment that a group send writes its members' history itself. I could have pushed PJLink through the native InputCommand table, but those commands are fixed per kind. PJLink codes are dynamic, so a separate path is simpler. ReadControls still runs afterwards in both paths.

For the controls PJLink cannot drive, FollowLinkKind asks the base page whether the selection is PJLink-only. It passes m_monitorOutList and m_autoConfigure to ShowNativeOnly, which disables them and sets a tooltip and accessible description explaining why. ShowValues calls it right after FollowDisplayKind. Mute stays enabled, since PJLink has a mute command. I still need to check that the mute reader and setter really handle PJLink.

Elsewhere, the header needs the new members and methods with `<string>` and `<vector>`. The PJLink readers and codec headers must be included. MakePjlink moves into the shared console rig so Control page tests can mark a row as PJLink.

Tests should cover several cases:
- A PJLink display's reported codes appear with class 1 names, and unknown codes appear raw.
- Setting an input sends the matching command and writes the history line.
- Switching to another display clears the stale list rather than reusing it.
- Native displays keep their A/B lists.
- Monitor-out and auto-configure are disabled with the tooltip only when the selection is entirely PJLink.